When a library directory taken from an environment variable contains a line break, the loader trace breaks that step across two lines, so one step no longer maps to one trace line. Each step should stay on a single line, with the line break shown in escaped form. Add a test case covering this.

The loader trace records each step (env lookup, directory, library path) as one line, and the expected walks in kLoaderCases are built with steps() from one string per step. A path value taken verbatim from VEXADIR5_64 that embeds a newline probably goes into the trace raw, which splits one step into two lines. Anything reading the trace line by line would then miscount or misparse steps. The fix is to escape the break when the value is printed. I don't want to reject or alter the directory itself, because the load attempt should still use the real path and fail normally with Library::Missing.

The new case, directory_with_a_line_break, runs from "elsewhere" with kUseBoard2. It expects kNoLibrary and the walk kWalkFromElsewhere plus three steps, each showing "\n" as a literal backslash-n, followed by kLoadFailed. Whatever formats trace steps probably needs to escape the line break. I still need to check whether other control characters should be escaped the same way.